The reasoner ignores owl:onDataRange. A qualified maximum cardinality on a data property is therefore neither recorded as a restriction nor checked, and its inconsistencies go unnoticed. Such restrictions should be recognised, and their data values should be counted the same way qualified object restrictions are.

Today note_schema_here marks the objects of owl:someValuesFrom, owl:allValuesFrom, owl:onClass and owl:assertionProperty with kSchemaUse. The Dispatch table sends owl:onClass and the cardinality predicates to restriction_by_axiom, so a change to any of those triples re-triggers restriction registration. owl:onDataRange does neither. A restriction node whose qualifier is a data range is never marked as schema, and adding or changing that triple does not re-register the restriction. register_restrictions will read owl:onDataRange into the same classes list as owl:onClass, since a qualified data restriction simply names its range with a different predicate. The cleanest approach is to treat it as an alias of owl:onClass everywhere: give it its own vocab constant, mark its object, and dispatch to the same handler. A separate code path would be unnecessary.

The consistency checks also need attention. A qualified max-1 restriction should count only the literals of the range type, and a max-0 restriction should count every literal unless it is qualified. Tests should cover a DataMaxCardinality with xsd:integer and an unqualified one, including a node whose onDataRange triple arrives after its cardinality triple.